The roster's data currently lives only in the on-screen grid. Loading, saving, writing the header and sorting all act directly on grid widgets, so roster behaviour can't be used or tested without going through the grid. The form should own the roster as data, with the grid only displaying it. The existing behaviour must stay the same, including sorting that moves whole rows and leaves the header and hidden rows alone.

Today the form's GridSort takes StringGrid2 and a column index and sorts the grid's rows in place. It keeps row 0, the header "くじ順", where it is and does not touch rows past the visible row count. In that test, setGridRowCount(5) hides the fifth student. Elsewhere, reading a file goes through roster::fillGrid on the grid, and FormCreate writes the header cells itself. I am moving all of that onto a classRoster member the form owns. It provides read, bytes, writeHeader and sortBy. StringGrid2 just shows classRoster.cells() through showTable, the same way StringGrid_Settei shows seatLayout.cells().

I could have kept GridSort as a thin wrapper around the roster. But then the sort would still be described in terms of a grid when it really operates on the roster, so callers should call classRoster.sortBy directly. The test keeps its assertions and changes only its name and how it calls the sort. It must still check that whole rows move together, that the header stays in place, and that the hidden row still reads "hidden". It must also check that any column works as the key, by sorting on column 2 after column 0. One thing I still need to check is whether sortBy learns the hidden-row limit from the visible row count shared through the table. The benchmark and the tools that used fillGrid need to switch to read as well.